When a route is pasted into a group on the other side (a locked group from an unlocked one, or the reverse), its waypoints are copied so that each one matches the destination's sharing. A copy currently keeps the original's status. If the route uses the temporary cursor waypoint, its copy is temporary too. Temporary waypoints are never written to flash, so after a power cycle the pasted route comes back with a missing point. Converted copies should survive a restart. A temporary point should become a permanent copy, and the man-overboard point should stay a man-overboard copy.

Two places build a converted waypoint. One is NG_u16ConvertedWaypoint, which the route conversion probably uses. The other is the waypoint branch of NAV_GROUP_u16CopyContentForAddLink. Both work the same way. They reject free or header-status ids, return the id unchanged if its not-shared flag already matches the destination, and otherwise copy the struct, flip only the not-shared flag and add the copy with T_NAV_TWR_nAddWaypoint. NG_u16ConvertedWaypoint first tries T_NAV_TWR_u16FindWaypoint to reuse an identical copy. Because the status is copied as-is, a WP_STATUS_TEMPORARY source gives a temporary copy. That copy exists in RAM only and disappears when T_NAV_vInitTracksWaypointsRoutes reloads from flash.

The fix is to set the copy's status at the point where it is made. WP_STATUS_MOB stays MOB, and every other stored status becomes WP_STATUS_PERMANENT. Free and header statuses are already rejected earlier, so the only real choice is whether MOB survives. Preserving it matters because the man-overboard point has its own meaning. I considered changing how temporary waypoints are persisted, but the cursor waypoint is meant to be volatile; only the copy should be a real stored point. Both builders need the same rule, otherwise pasting a single waypoint and pasting a route would behave differently. In NG_u16ConvertedWaypoint the status must be set before the find call, so a permanent duplicate can be reused. The original waypoint is untouched either way.

The test pastes a route whose points are a temporary CURSOR, a permanent KEPT and a MOB into a locked group. It then reloads the store by calling T_NAV_vInitTracksWaypointsRoutes under the RES_NAV_DATA mutex. It checks that the locked group has exactly one link and that the route is not-shared with three points. For each point it checks that the name is kept, the status is permanent, permanent and MOB in that order, and the waypoint is not-shared.